Downloading directly from a display unit over the USB link should produce a proper download record: crane ID and a timestamp to the millisecond. The current USB-specific path is a leftover, and the link cannot be tried without real hardware. Both should be fixed so the feature can be exercised end to end.

Right now the database class exposes DownloadTableUpdateUSB(craneIdText), a GetLogEvent overload that pulls the event word from bytes 1..2 of a HID receive buffer, and EventTableUpdateUSB, which just returns false because a direct download stores no event rows. Meanwhile appendDownload(craneId) sits in the private section. The comment in the public section, above DownloadTableUpdateFileSerialNum, already describes what a direct download needs: a new record with CraneID and DateTime set to now, becoming the current row and returning its DownLoad. So I make it public as AppendDownload, and I drop the USB-named wrappers and the buffer-parsing overload. That leaves HID byte layout to the link layer, which probably now goes through TUsbLinkControl, including its simulated unit.

Every caller of the old names has to move over. The link code and any other users of GetLogEvent or DownloadTableUpdateUSB still need a look. A test should pin down that AppendDownload adds one record with no events, makes it current, and returns its DownLoad number. It should also pin down that an import still goes through BeginDownload.